When the held-lines buffer fills while the user picks a new GPS data log file, the extra lines disappear and nobody is told. Once the new file is open, the user should learn how many lines and bytes are missing.

Separately, the data log and a replay can end up on the same file. Replaying the log being recorded appends to the file being read until the disk fills. Choosing the replayed file as the log overwrites or extends the recording. Both combinations should be refused with a clear message, even when the same file is reached through another name such as a link.

Today, DataLog::Append holds lines in held_ while waitingForFile_ is set, but only while heldBytes_ plus the new line stays within kMaxHeldBytes. Past that, the line is silently skipped. Adopt later writes the separator and the held lines into the new file, so the recording looks continuous even when it is not. Start takes the remembered LOGFILE, or whatever choose_ returns, without checking it against anything. ReceiverConnection::Connect opens a replay of replayPath_ without knowing what the log is writing.

For the gap, I'll count what I drop. In the else branch of the held check I'll add droppedLines_ and droppedBytes_. Adopt swaps both counts out under mutex_ and reports them after releasing the lock, so the message box never blocks the reader thread. The report goes out whether or not the writes succeeded, because the lines are missing either way. The message comes first, then HandleEvent(WriteFailed) if needed. That means restructuring Adopt so that it has a single exit after the lock scope, not an early return true. Close also resets the counters, so a dropped log does not carry a stale count into the next file.

For the overlap, comparing path strings is not enough: a symlink or a different spelling of the same path would get past it. std::filesystem::equivalent with an error_code handles this. It returns false when either path doesn't exist, which is the right answer for a new log file not yet created. The connection side asks DataLog::Writes(path), which locks mutex_ because file_ is swapped by Adopt and Close. The log side needs to know the replay source. The connection sets it via SetReplaySource only after the link is up, and clears it on Connect and Disconnect. It is UI-thread only, so IsReplaySource needs no lock. Connect refuses before bumping generation_ or creating a link, and it already reset link_ and cleared the source, so a refused replay leaves the app disconnected.

In Start, the remembered LOGFILE is skipped, with a warning, when it is the replayed file. Control then falls through to asking. The ask loops until choose_ returns nothing, an empty string, or a file that isn't the replay source. Looping rather than failing matches what the message asks for ("Please choose another file"). Cancelling still ends in kIdsNoDataLogChosen. I should check whether the other path into OpenChosen, the LimitReached handler, also needs the check. For now I'm limiting it to Start.

New string resources are needed. kIdsReplayIsDataLog and kIdsDataLogIsReplayed each take %1 for the path. kIdsDataLogLinesDropped takes %1 for lines and %2 for bytes, and I'll fill it by replacing the placeholders directly. The table size grows from 17 to 20, and the header comment should describe both behaviours.

Tests should pin down several cases. With a limit of 10, a line that goes past it, then eighteen 1 MiB lines, sixteen are written to the new file after the separator and the second message begins "2 lines (2097152 bytes) received while". With the replay source set, choosing a symlink to it is refused and the next choice is taken; the replayed file's contents stay unchanged and exactly one "is being replayed" message appears. On the connection side, replaying the file the log is writing is refused: the app stays disconnected, the file size does not change after pumping events, and the message contains the path followed by "is the GPS data log".